The platform layer's registry and library-loading functions are called from code that cannot handle C++ exceptions. Today nothing stops an exception from leaving them: the file-backed registry used off Windows allocates as it reads and writes, so running out of memory can throw out of a registry call. The contract should be that none of these functions ever throw, on every platform. Out of memory should come back as an ordinary Win32-style error code (ERROR_OUTOFMEMORY, 14). The Windows build must keep compiling and behaving as it does now under that contract.

In this file each registry and library function is a thin wrapper over a Win32 call. RegistryOpenKey rejects a null outKey with ERROR_INVALID_PARAMETER and then calls RegOpenKeyExA. RegistryQueryValue rejects a null size and otherwise passes through to the query. RegistryCloseKey calls RegCloseKey. RegistryWriteValue creates the key with KEY_WRITE plus the view flag before it writes. RegistryDeleteKey treats ERROR_FILE_NOT_FOUND as success. RegistryStorageLocation returns an empty string. LoadLibraryFile formats a failure into the thread_local lastLoadError with snprintf. LookupSymbol returns null for a null library and otherwise calls GetProcAddress. None of this allocates through the standard library, and none of it can throw a C++ exception.

The need comes from the shared header. Every declaration there except LastLoadError is becoming noexcept, with a comment stating that nothing throws and that a replacement which runs out of memory answers kRegistryOutOfMemory. In C++17 the exception specification is part of the function's type. A definition that omits noexcept, when its declaration has it, is an ill-formed redeclaration. So the Windows definitions have to carry the same specifier, or this translation unit stops compiling.

The real work is in the file-backed implementation. There each body is wrapped in try/catch, catch(...) maps to kRegistryOutOfMemory, and `new (std::nothrow)` becomes a plain new inside the try. That pattern raises the question of whether to copy it here. I won't. Wrapping calls that cannot throw in try/catch adds noise and suggests a failure mode that does not exist. Marking them noexcept is simply honest. One caveat: an access violation raised by a Win32 call under structured exceptions is not a C++ exception, and noexcept neither catches nor causes one. Behaviour for null pointers, for deleting a missing key, and for the status codes passed through stays exactly as it is.

Beyond this file and the other implementation, the header needs the new out-of-memory constant. Callers that might have caught exceptions around these calls probably deserve a look, since such handlers become dead code. Every definition must match its declaration word for word. That covers RegistryStorageLocation, LoadLibraryFile and LookupSymbol as well as the registry calls.

On tests, the important one drives the replacement registry under failing allocations. It lets each allocation of a whole read fail in turn. Each call must return a nonzero code instead of throwing, and once no failure is triggered the read must succeed with the stored path. For this Windows file, the compiler's mismatch check already pins the specifiers. A static_assert on noexcept for each entry point would state the contract on both platforms explicitly.